A test harness that runs many untrusted scripts through the interpreter cannot limit how much work a single run does. A script that loops forever hangs the whole batch. The host needs a way to stop a run partway through. Normal playback must not change.

Right now `runOnce` keeps stepping while `currentLine_` is inside the script's lines. A script that jumps back to an earlier label never leaves that range, so the loop never ends. The `depthExceeded_` guard limits chained runs, not the lines inside one run. I could hard-code a line budget in the interpreter, but the right limit is the host's call. A harness might count steps, check a deadline or watch a cancel flag. So I'm adding an optional callback, `setLineGate`, stored as a `std::function<bool()>`. `runOnce` checks it at the top of each iteration before tokenizing. If the callback returns false, the loop breaks, the same way it does when the cursor runs off the end of the script.

When no gate is set, the check is just a null test, so the player behaves as before. I still need to look at what `runOnce` returns after a break like this, and whether chained runs re-enter and call the gate again. A test should install a gate that allows N lines and run a self-looping script. It should confirm the run stops and exactly N lines executed. A second test without a gate should confirm ordinary scripts behave exactly as they do now.